A BLOB column can only be read at once, in full, while its row is current. Callers want to note which BLOB a row holds, move on through the cursor, and read the contents later in the same transaction. That way large texts are fetched only when they are actually needed.

Today asBytes handles SQL_BLOB by copying the ISC_QUAD from the current row buffer. It then opens the blob on the transaction right away and loops over getSegment until the result is neither RESULT_OK nor RESULT_SEGMENT. The id never leaves the function, so the contents can only be read while that row is under the cursor. I want to split this in two. A blobId call returns the id as a plain 64-bit value, with 0 meaning none. A readBlob call takes such an id and reads it under the same transaction. I use a quint64 alias rather than exposing ISC_QUAD, so headers don't need Firebird types. A static_assert ties the alias's size to ISC_QUAD.

asBytes then becomes readBlob(blobId(field)), keeping its behaviour for SQL_BLOB columns. Some edge cases need care. A NULL column gives id 0, and readBlob(0) returns empty bytes. Calling blobId on a non-BLOB column throws an FbError naming the column. The id is only valid while the transaction lasts, and the header comment should say so. Tests should check a few things. An id taken from one row should still read correctly after fetching further rows. NULL should give an empty result. A non-BLOB column should throw. asBytes should return the same content as before.